The sessions fuzz target now reads its input with FuzzedDataProvider, which takes steps and numbers from the end of the input. The seed generator still writes the sim_sessions seeds (real-session, two-sessions, transcripts) front to back, so the target reads them as scrambled steps and they no longer drive real sessions. The seeds should again play their scripts in the intended order.

SessionScript builds a byte script in reading order: a step byte, the session, then the step's own bytes, with ids picked by two bytes. Sessions() saves those bytes as they are. The target used to read front to back, but now it takes integral values from the back of the input. A script made only of single-byte numbers is therefore read in reverse, so what was "open session 0, then request" becomes garbage. That defeats the point of seeds that open sessions, forge channels and walk every transcript path.

The smallest fix is one helper that reverses the script, applied at each Save call for sim_sessions. I prefer this to changing how SessionScript appends bytes, because the builder still reads naturally in step order, and the helper keeps the mapping from script to input in one place. I also document it in the comment above the class. There is one edge case to check. Byte strings such as the request payloads are taken from the front, with their count taken from the end, so reversing works cleanly only when every value is a single byte. The single-byte payloads used here probably still land correctly, but this needs a look. A test should check that each saved seed, run through the target, opens the expected sessions and reaches the DAC calls, and does not end after a few meaningless steps.